The refresh test that checks the list is read only after a commit, or a minute after the last full reading, is flaky when run against a shared database server. Another program's commit anywhere on the server counts as a commit, so a tick that should read nothing sometimes reads, and the exact expectations on the displayed time then fail. The test should stay meaningful but tolerate such foreign commits. It should still check that idle ticks read nothing, that our own commit is read, and that a minute-old reading is refreshed.

Right now the test records the time shown in the list, sleeps 2 ms, ticks three times and expects the time unchanged. After our own commit it expects a new time. It then moves the fake clock by 59s and expects the time unchanged, and by 1s more and expects it changed. Any commit by an unrelated program on the same server makes one of the "nothing read" ticks read, and the assertion fails. That failure has nothing to do with our code.

I'll add a helper, ticsSinLeer. It checks for an unchanged time up to three times, sleeping 2 ms before each attempt so a reading is visible in the time, and returns which attempt read nothing, or 0 if all three read something. The checks become "greater than 0". Dropping the check that the time changes after our own commit is fine, because the description test already proves our commit was read.

The minute check is the subtle part. If the first attempt after +59s reads nothing, the last reading is still the one at +0, so one more second crosses the minute. If a retry was needed, a foreign commit probably caused a reading at the 59s mark, and the minute has to be counted from there, so I advance 60s instead. I then capture the time, sleep 2 ms, tick once and expect a change. The test also still checks that no messages were produced. Three attempts is a pragmatic bound, and a busy server could in principle still exhaust it.